Two instances can run on the same data folder. When both start together, both can find the store's copy behind and rebuild it whole at the same moment. They then get in each other's way over the half-written copy: one can remove or rename the other's, so a copy fails or leaves a stray part file beside it. The same sharing can also let an alarm that another instance has just stored be stored a second time.

Every whole copy should succeed, no part copy should be left, and an alarm a peer already stored should be reported as such rather than written again.

Today the full-disk test for the copy checks that no file named after the copy with ".new" appended is left behind. That suggests the whole-copy path writes a single, fixed part-copy name next to the copy and then renames it into place, though I still need to confirm this in the mirror code. With one instance that is fine. With two instances on one data folder, both mirroring at once, they share that name. One can truncate, remove or rename the other's half-written file under it. The loser then reports a failed copy, or a part file stays around.

The fix is for each writer to use a part copy of its own, so neither can touch the other's, and each renames only its own file into place. Guarding the fixed name with a lock would be the other obvious route. It would add waiting, and the rename into place already gives the last writer a consistent copy, so a private temporary is the lighter answer.

Once the temporary name is no longer fixed, the test cannot look for one known file. Instead I count the files in the copy's folder, dir / "second", and expect exactly one: the copy itself. That covers any leftover part copy, whatever its name. It also means a crash can leave temporaries no later instance would recognise by name. In the core constructor, a non-remote instance clears leftover forward temporaries at start, and the copy side probably needs a similar look.

The new concurrency test builds a store of 50000 varied records and forks two processes. Both are held on a pipe and released by a single two-byte write, so they start together. Each then calls MirrorWholeAlarmStore 60 times, and a child exits non-zero if any call does not return MirrorResult::kWholeCopy. The parent waits for both and expects a clean exit. It then checks that the copy equals the store byte for byte and that only one file is left in the copy's folder. The repeat count is there to make overlap likely rather than lucky.

The same sharing matters for appends. CAlarmList::Append currently reports a plain bool for "stored". Under the store's exclusive lock, the list should first read what peers appended since it last read the store. If a peer already holds an alarm with the same duplicate key, nothing is written. A bool cannot tell "not stored because the store failed" from "not stored because a peer did it", and the alarm core must treat those differently. It should drop the alarm and its journal entry for the peer case, and note the store down for a real failure. So Append takes an AlarmAppend with kStored, kNotStored and kStoredByPeer. The peer tracking starts from the store's length when the list is made, so an unloaded list only considers what comes after.

The full-disk test has to follow the new signature. It starts the outcome at kStoredByPeer, so a missing write would show. It compares outcome == kStored against the expected stored flag and asserts that the outcome is never kStoredByPeer, since no peer exists there. Its part-copy check becomes the file count in the copy's folder, like the new test. The existing checks stay: the copy is either as it was or five bytes long, and it equals the store after the next change.